The fade-defaults reader and its dialog test are not laid out the way the project's formatter would lay them out. A formatter check or a later automatic reformat would therefore flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

readFadeDefaults reads the lines of the fade defaults file. It fills manFade and dropFade from lines 0 and 1, clamped between kSecondsMin and kSecondsMax, and drop from line 2, clamped between kDropMin and kDropMax. The two seconds calls are wrapped with their arguments aligned after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line, because it fits within the column limit. The drop line already fits on one line and needs no change. The arguments stay the same, so the values and clamping do not change.

The same cleanup applies to the dialog test. Its include block has a stray blank line between testsupport headers, which should move to after the last one. Its aggregate initialiser for the shown values should be re-flowed to the formatter's column layout. I will not try to tidy anything by hand beyond what the formatter produces. No new test is needed: the existing show-and-save test should still pass unchanged, and running the formatter's check over these files should report nothing.